Text in the program's 8-bit code page, Windows-1252, is handled differently depending on where it comes from. The tag-file reader relies on the Qt runtime knowing that code page, while its writer, the radio title decoder and other callers each carry their own conversion or fallback. The behaviour can therefore differ between builds and between features, for example for the bytes 0x80–0x9F. Tags, stream titles, caller strings and update-server text should all decode and encode this code page the same way on every build, with a single definition to maintain.

Right now `CTagFile::DecodeField` builds a `QStringDecoder("windows-1252")` for every field, and `SetField` encodes through a private `kHighControls` table with `EncodeWindows1252`/`ToWindows1252`. The radio player has a second copy of the same table for decoding. The caller-string helper falls back to Latin-1 when the named decoder is invalid, and `CUpdater::DecodeText` uses it with no validity check at all. Whether Qt provides a "windows-1252" decoder depends on how Qt was built. So the same bytes can probably read differently in a tag than in a stream title, and a build without that codec would degrade the tag reader and updater silently.

I want one shared module, `core/CodePage.h`, that all of them use. It offers `DecodeAnsi`, `EncodeAnsi` and `DecodeUtf8OrAnsi`, is built on the explicit table and never depends on a named Qt codec. The table is the right basis because it already gives the behaviour we want for writing: each of the five undefined bytes maps to the control character of the same number, and anything else that cannot be encoded becomes '?'. Fixing the Qt codec path everywhere instead would keep the build dependence and would still leave encoding hand-rolled.

In this file, besides dropping the private table and its encoders, only the two field helpers change. `DecodeField` still stops at the first NUL through `strnlen` within `width`, and then passes that view to `DecodeAnsi`. `SetField` still zeroes the field and copies at most `width` bytes, now from `EncodeAnsi`. The encoder has to keep producing exactly one byte per code point, as `toUcs4` does today, so a character outside the BMP becomes a single '?' and the width clipping stays correct. The radio player, the caller-string helper and the updater drop their local decoders and include the shared header. `DecodeUtf8OrAnsi` has to stay strict about UTF-8, so that invalid input falls back to the code page as before.

Tests should cover several things. Decoding all 256 byte values and encoding the result should round-trip, including 0x81, 0x8D, 0x8F, 0x90 and 0x9D. A character the code page lacks should come out as '?'. A tag field holding 0x80 should read back as the euro sign. Mixed input to the UTF-8-or-ANSI decoder should pick the right branch.